Several test files each install their own Qt message handler, keep their own global list of captured lines, and have to remember to restore the previous handler. That duplication is easy to get wrong, and handlers can clobber one another. Tests should share one way of capturing log output, which can filter by message severity, so that capture behaves the same everywhere.

In this style sheet test, parseWarnings clears a file-local capturedWarnings list and installs captureWarnings through qInstallMessageHandler. That handler keeps everything except QtDebugMsg and QtInfoMsg. The function then polishes and grabs a few widgets under the sheet, restores the previous handler, and returns the lines that contain "parse", matched case-insensitively. The list widget test has almost the same code in capturedLines/captureMessage, and the logging test resets the handler to nullptr in cleanup. I want one shared capture point instead. It is probably installed once for the whole test binary, and tests only clear it and read it back, so nobody has to juggle handlers.

Here I replace the local list with MessageCapture::clear() before setting the sheet, and afterwards read MessageCapture::lines(QtWarningMsg), keeping the same "parse" filter. One thing is a real edge case. The old handler kept anything that was not debug or info, so critical and fatal messages were collected too. Asking for QtWarningMsg might now mean only warnings, unless lines() treats the type as a minimum severity. I still need to check how it behaves. The logging test's cleanup must reinstall the shared handler instead of nullptr. The existing assertions on parse warnings should keep passing unchanged.